The info form keeps its database cursors and its text boxes apart and copies values between them by hand. Every place that moves a cursor, re-queries, or bumps a counter has to remember to refresh the boxes or write the value back, and the company loop rebuilds the deal cursor from scratch. This is easy to get wrong and differs from how the form is meant to behave. Boxes should be bound to their fields so that navigation, requery and edits stay in step on their own. The form's existing tests must keep checking the same record counts and values afterwards.

Right now frmInfo holds each cursor (Data2, Data3, Data4, Data7, Data10, Data12 and the rest) as a plain `std::unique_ptr<lm::Recordset>`. The boxes are bare QLineEdits filled through helpers: `boxText` formats a field value, `rowValue` reads the current row, and a family of show functions (`showGeneral`, `showTaxes`, `showCustomer`, `showCompany`) pushes values into the boxes. Writing goes the other way by hand. `bumpCounter` takes a box and a field name, sets the box text, calls `MoveFirst` if Data2 has no current row, then calls `setField`. `CompactRuns` has to call `Requery` and then `showGeneral` itself. `Task4` calls `showCompany` for each company and replaces Data7 outright with a new Recordset.

The root problem is that nothing ties a box to its field. Every code path that touches a cursor carries its own copy of the synchronisation. I want the form built on data-control objects that own a database, a record source and a cursor, with bound text boxes that name their control and field. Then `bumpCounter` only needs the box: set the text (an empty box still counts as 0 through `lm::Val`), then `UpdateRecord` on Data2. `CompactRuns` becomes a single `Refresh`. The constructor gives each control its database in a loop, and gives the four table controls their record sources in a loop instead of four separate Trap blocks.

I considered keeping the recordsets and tidying the show calls, but that leaves the same hand-copying in place. Replacing Data7 with a fresh Recordset is also a trap of its own: any pointer that someone else holds goes stale. Re-pointing the existing control with `setRecordSource` and then `Refresh` keeps the object stable.

Edge cases. The old counter code explicitly moved Data2 to the first row when it had no current row, so I still need to confirm that the bound box and `UpdateRecord` behave the same way on a freshly opened cursor. A control's cursor may be absent, for example when a Trap swallowed an open failure, which is why `Task4` now checks that the companies cursor exists before counting. The company filter must still treat a null company the way the test comment describes, "= Null" read as "Is Null", so the orphan deal with no company is still found.

The tests now hold controls, not cursors, so every `RecordCount`, `valueAt`, `fieldIndex` and `value` call has to go through `recordset()`. I need to do that in this test file and in the tasks tests. One consequence to note: `ASSERT_TRUE(f->Data7)` now only checks that the control exists, not that it has a cursor. The expected figures should stay exactly as they are. With no company setting, every Data7 row has Co_Link 0. Company 3 gives counts of 1 and 0, and switching to company 5 gives 2 and 1 with StkNum "A1". An empty company table leaves a single "ORPHAN" deal. Keeping those numbers unchanged is what proves the binding reproduces the old behaviour.